Fitting names written in many scripts into a control's text box is slow: measurement repeatedly reloads fonts at sizes the cache has already dropped, and each reload costs a noticeable delay. Enough font sizes should stay loaded that fitting one control's texts rarely reloads any.

Today keptSizes is 6, so the control holds on to its font at the six smaller pixel sizes measured last. Each of those sizes keeps the font engines Qt loaded, fallback fonts included. The comment beside it says names of 20 characters take 14 to 17 pixels in the 24-pixel detail box. But fitting a text mostly measures the size it is drawn in and the one above. Across names in many scripts the fits span 13 to 18 pixels, and the sizes measured come to 9 in all. With only six kept, sizes get evicted while a single control's texts are still being fitted. Each eviction means Qt matches every fallback font again at that size, and for a script that no installed font can shape, it opens and rejects every font file on the system. That costs a tenth of a second or more, not the tens of milliseconds the comment claims.

I'll raise keptSizes to 8 rather than 9. The outermost two of the nine sizes are rarely measured, so keeping eight should cover the common spread while bounding memory. Each kept size holds about a megabyte of font data, mostly fallback patterns, plus the glyphs drawn in it. Both comments need correcting, including the one on m_sizedFonts, which should drop the cost figure and keep only the mechanism. A test should check that fitting a mixed-script set of names reloads no size after the first pass.